When another program drops the triggers that enforce a relation, the integrity check says nothing about it. That program can then write records the relation forbids, such as an order whose customer does not exist. The check should name each missing rule and the table it watches. Repair should rebuild those rules from the catalog and keep the records. If the data no longer fits an enforced relation, repair should leave that relation unenforced and record this in its journal. After repair, the base must check clean. Without this, a file can pass as healthy while its relations silently stop working.

Today `Inventorie` walks `sqlite_master` and compares what it finds against the rule texts the catalog generates. A trigger with an unknown name or with altered text is reported as an `ObjetInconnu`. The walk only looks at what is present, though. A rule the catalog expects but the file lacks never produces an entry, so `VerifieIntegrite` stays silent. Repair runs `RegenereRegles` for each catalog table with a positive id, so the triggers probably do come back. But nothing tells the user, and nothing handles records that were written while the rules were gone.

I'll record every trigger name seen during the walk. Then I'll go through the expected `regles` map and add an entry of a new genre, "règle", for each name the file lacks. The table for that entry comes from parsing the generated text `CREATE TRIGGER "…" ON "T"`, with doubled quotes unescaped. I'll put "règle" last in the sort order. `VerifieIntegrite` then gets its own message for that genre, stating that the rule was dropped by another program and that repair will rebuild it from the catalog. Without that branch the entry would fall through to the "unknown object" text, which would be wrong. The comment on `ObjetInconnu::genre` needs updating to describe the new genre. The repair-side journal line "Règle du moteur refaite d'après le catalogue" is probably emitted where the unknown objects are processed. I still need to check how that pass treats this genre, so it rebuilds the rule instead of trying to drop a trigger that no longer exists.

Rebuilding the triggers isn't enough when orphans already exist. One option is deleting the offending records, but that destroys user data. Another is rejecting the repair, but that leaves the file stuck. The better choice is to keep the records, clear enforcement on any violated relation (set `dbRelationDontEnforce`), and write an `#ALERT#` line naming the relation, both tables, and the direction of the breakage. So after `RegenereRegles` in `RepairDatabase` I'll call a new `DesappliqueRelationsViolees`. For its orphan test, `AOrphelins` selects foreign rows where every linking field is non-null and no matching primary row exists, with `LIMIT 1`. Rows with a null key are not orphans, which matches how the triggers treat nulls. Composite keys need every field in both the non-null check and the equality. Relations already unenforced should be skipped.

Once enforcement is cleared, the regenerated rules for that relation should no longer apply. The re-check after repair therefore has to come back empty. Otherwise the user would see the missing-rule report again, or a violation report, on every run.

The test builds the linked base and reads the `MSysRel_%` trigger names with their tables straight from `sqlite_master`. It drops them all and inserts order 5000 pointing at customer 4999, all without the engine. It then pins down several things: exactly one problem per dropped rule, each with its precise message; a journal line for each rebuilt rule; the violated-relation alert for `ClientsCommandes`; attributes equal to cascade-delete plus don't-enforce; the orphan row still present; and a clean integrity check afterwards.